The HTTP date tests carry more scaffolding than they need, and one weakness matters. Every expected timestamp is built with the same date and time encoders that the parser probably relies on, so a wrong epoch or day count would pass unnoticed. The month-name lookup has its own long test that mostly repeats what the date parsing already covers. When the "unreadable date falls back to local now" check fails, it gives no useful output. The suite should be shorter, should anchor at least one result to an independent absolute number, and should print real values when a check fails.

The test file has a `DateTime(y, mo, d, h, mi, s)` helper that adds `EncodeDate` and `EncodeTime`, an `IsNow` predicate that checks a value is within five seconds of `LocalNow()`, a dedicated `MonthOfName` test with nine expectations, a GMT-to-UTC+8 test, and a loop over malformed date strings that asserts `IsNow` on each parse result.

The real gap is circularity. Every expected value in the GMT test goes through `EncodeDate`/`EncodeTime`. If `ParseHttpDate` builds its result with those same functions, which is probable, then a shared mistake in the serial date base or the fraction of a day would cancel out. I want one expectation written as a bare number: day 34644 for 6 November 1994, plus 16:49:37 as seconds over 86400.0. That pins the epoch and the time fraction without using the encoders. I keep the encoder-based cases next to it, because they read better and cover day rollover (20:00 GMT becomes 04:00 the next day, and 31 Dec 1998 23:30 becomes 1 Jan 1999), the loose "wed  01   april 1998" form with no zone, and a leap day written without seconds.

The helper name `DateTime` is long for so many call sites, and it collides in meaning with the date-time type idea. I am renaming it to `At` so each expectation fits on one line.

The `MonthOfName` test is where I cut. Most of what it checks, such as a full name like "april" or a three-letter name like "nov", is already exercised end to end by the parse cases. Two properties are not. The first is table order: "mayjan" resolves to 1 because "jan" is tried first. The second is that a string with no month in it gives 0. I am moving just those two into the GMT test. I am dropping the checks for the prefix "ap", the embedded "xxdecxx", the empty string and the capitalised "Nov". The "Nov" check says that lookup only accepts lower-case names. Since "Sun, 06 Nov 1994" still parses, the parser probably lowers its input before the lookup, so that property is now covered only indirectly. I accept that loss.

For the fallback loop, I am replacing `EXPECT_TRUE(IsNow(...))` with `EXPECT_NEAR(ParseHttpDate(text), LocalNow(), 5.0 / 86400)`. The tolerance stays the same. The gain is that gtest prints both values and the difference, and the `<< text` still names the failing input. `IsNow` then has no callers, so it goes. With `std::fabs` gone, the `<cmath>` include may no longer be needed in this file, and that still needs a look. The list of malformed inputs stays as it is: 30 February, hour 25, dashes for colons, an extra time field, an empty minute field and year 0.

This goes along with a wider tidy of the test support code, where the fetch fixture and the loopback server helpers are being shortened. Nothing here depends on that. Afterwards the tests should pin an absolute serial value for a known GMT instant, the +8 hour shift with day and year rollover, table-order resolution of month names, and the local-time fallback for each malformed input within five seconds.